Writing a user-log entry fails when the logged-in employee's name is longer than the log's user-name column allows. An employee name may have up to 30 characters, the log's user name only 20. Such a person should still be able to work without an error shown. The log should keep the first 20 characters of the name, counted as the server counts characters.

The log writer, probably writeLog in the data layer, puts the current employee's full name into tb_user_log.user_name. That column holds 20 characters while tb_employee.emp_name holds 30, so a long name makes the insert fail, and the user sees an error message. The fix is to cut the name before it is stored. A plain QString::left(20) would be wrong. The server counts a character outside the basic plane as one character, while QString counts it as two UTF-16 units. Such a cut would keep too little, and at a bad boundary it could also split a surrogate pair. So I add leftCharacters next to the existing characterCount, so that both count characters the same way. Clearing m_columns in configure is a separate fix: cached column info should not outlive a switch to another database.

The test builds a name of two supplementary-plane characters and 23 CJK characters, 25 characters in all. It logs in as that person and writes two log entries. Then it checks that no UI text was shown and that both rows keep name.left(22) UTF-16 units, which is exactly 20 characters with both surrogate pairs whole.